The AFP contribution form currently declares a capped amount in the unemployment-insurance taxable pay cell (RemuImpCS). For an employee with 5.000.000 stored, it writes 4.684.200, which is 126,6 UF at 37.000. The workbook the form is built for already adds up the stored amounts and caps nothing, and the pension taxable pay column is declared as stored. The unemployment column should be declared as stored too, so the two columns behave alike and the form matches what the workbook computes. Amounts under the cap already come out as stored and should stay that way.

Today, when the AFP form fills a row, the unemployment-insurance taxable pay is clipped to the cap of 126,6 UF before it is written. With UF 37.000 that limit is 4.684.200. The test pins this: AP01 carries 5.000.000 and the cell reads 4.684.200, while the second employee's 1.000.000 passes through with a note saying it is under the cap. The pension taxable pay, ImpRemu, is written as stored (1.200.000). So the form treats the two taxable amounts differently, even though the workbook sums what is stored and applies no cap of its own. The likely result is a declared column that doesn't match the totals the workbook works out. The cause is probably a cap that was put into the form writer on purpose.

The fix is to drop the cap from the RemuImpCS cell and write the stored amount, the same way ImpRemu is written. I could instead keep the cap and also cap the pension pay, but the workbook expects stored amounts and capping belongs where the amount is calculated, not in the export. I still need to check the writer code for any other place that reads the UF of the month only to build this cap. If I find one, it may become unused.

The test needs its header comment rewritten. The cap figure goes away, and the comment should explain that the stored 5.000.000 is declared as stored, like the pension pay. Row 0 should now expect "5000000". Row 1 stays at "1000000", and its "under the cap" remark no longer means anything, so I'll drop it. The movement code, the dates and the page layout are unaffected and should keep passing unchanged.